On Windows, error messages for system failures use the C runtime's wording, and that wording differs from Linux for some errors, for example "Filename too long" where Linux says "File name too long". The same failure should read the same on both platforms, with Linux's texts, for every errno the Windows error translation produces, so that output and tests match across systems.

Today system_error_text handles only ELOOP itself, because the C runtime has no text for it, and passes every other number to std::strerror. The comment above it assumes the runtime's texts agree with Linux for the errors it knows. They do not always agree: the runtime says "Filename too long" and "Resource device" where Linux says "File name too long" and "Device or resource busy". Any message built from ENAMETOOLONG or EBUSY therefore differs by platform.

I will give the function a fixed table with the Linux text for each errno that the translation table above can produce, ELOOP and EINTR among them, and fall back to std::strerror for anything else. Special-casing only the two known mismatches is the smaller fix, but it assumes no other text differs, and that assumption is what caused this. A complete table makes the output depend only on this file. A linear scan over about twenty entries is cheap. I still need to check that the table covers every errno that set_errno_from_last_error sets; a number it misses would quietly fall back to the runtime's wording. A test should check the exact strings for ENAMETOOLONG, EBUSY and ELOOP, and that an errno outside the table still returns std::strerror's text.